Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, lambdas inside brace-initialised tables are laid out inconsistently, and trailing comments are no longer aligned. As a result, running the formatter over the tree produces changes, which makes a formatting check fail and adds noise to later reviews. The reconnect-schedule test file should be brought in line with the formatter output like the rest of the tree, with no change to what any test does or checks.

In the reconnect-schedule tests, the table of ways a player or the game can ask for a close (`//disconnect`, Save and Quit, the close box's Logoff, the disconnect dialog's Logoff, quit typed in the game, `//quit`) puts each case name and its lambda on the same line. For the multi-statement lambdas, that puts the opening brace far to the right, which is not how the formatter lays out a braced initialiser whose last element is a lambda. In the connect-failure test, the `EXPECT_TRUE` that looks for "Unable to connect to 127.0.0.1 port 4103." with `<< shell.display.log` appended is too long for one line.

I'll make the file match what the formatter would write. Each case name goes on its own line, with the lambda starting on the next line, indented under it. The over-long expectation breaks before the streaming operator, not inside the string literal, so the searched text stays one exact literal. The neighbouring `EXPECT_FALSE` fits within the limit and stays as it is. Editing by hand in a different style would just be undone by the next formatter run, so I'm matching its output rather than choosing my own layout.

The same pass touches other files: a long `show_notice` call and the `scanner_size` callback in the main window code, a `log_printf` warning in `exit_flow::shutdown_tick`, and trailing-comment alignment in a member block and in the split-view test table. None of these changes any token, only whitespace and line breaks. No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.